The plugin only ever retries read requests, but its retry code still carries the service core's general retry machinery: the all-purpose retry decision, the exponential back-off with Retry-After handling, the factory for the core retrying client, and the body of `BaseService::EnableRetries`. That general policy belongs with the SDK surface, which the plugin does not link. The plugin should keep only its read-retry behaviour. Reading a Retry-After value, as seconds or as an HTTP date, should stay available to both sides, so the logic is not written twice and cannot drift.

Today this file holds two retry setups side by side. One is the core's general policy, built from three pieces. `CorvanCloudSDKRetryPolicy` stops when the context is cancelled or expired, and stops on permanent transport failures; those are the causes listed in `IsPermanentTransportFailure` plus certificate errors. It retries other transport failures, 429, 0 and 5xx except 501. `CorvanCloudSDKBackoffPolicy` honours Retry-After and otherwise doubles `minimum` per attempt up to `maximum`. `NewRetryableClient` wires both onto a `CurlTransport` with a debug logger and `SleepUnlessEnded`. The other setup is the read-only one, `ReadBackoffPolicy` and `NewReadRetryClient`, and that is the only one the plugin actually uses. `BaseService::EnableRetries` is the sole consumer of `NewRetryableClient` on this side.

The problem is one of placement, not of behaviour. The general policy is part of the SDK surface, under sdk_surface/core/retry_policy, and the plugin does not link that. Keeping a copy here means two definitions of the same policy and a plugin that compiles code it never runs. So I am taking the general decision, the general back-off, the permanent-failure helper and the core client factory out of this file, and the `EnableRetries` body out of the base service source. The declaration of `EnableRetries` stays in the `BaseService` header, with a note saying its definition lives with the general retry policy in the SDK surface. I still need to confirm that nothing in the plugin calls `EnableRetries`; with the definition gone, any such call would fail only at link time.

The one thing both sides genuinely share is reading a Retry-After value. The surface's back-off probably needs the same parsing as `ReadBackoffPolicy`. I could copy `ParseDecimal` and `ParseHTTPDate` into the surface, but then the two copies could drift. Instead I am exposing them from the header as `RetryAfterSeconds` and `RetryAfterDate`, thin wrappers over the anonymous-namespace implementations. I am renaming those implementations so they do not clash with the public names. The header also gains `<string>`, because the new declarations take `std::string`. `ReadBackoffPolicy` switches to the public names, which forward unchanged.

Behaviour on the read path should not move at all. A numeric Retry-After is still clamped to 0 through 1'000'000'000 seconds and is never allowed below the computed back-off. A date still yields the larger of the back-off and the time left until that date, and anything unparseable falls back to the back-off. The parsers keep their edges exactly. An empty string is rejected, as is a lone sign. A leading '-' or '+' is accepted and the sign is applied. The date parser tries the RFC 1123, RFC 850 and asctime layouts in that order.

The base service configuration test currently toggles retries inside a check that the SSL flag survives other setters. Since `EnableRetries` is no longer defined in this build, I am dropping the `EnableRetries` call and the `DisableRetries` call that sits between the SSL checks, along with the SSL assertion that followed each of them. The test then keeps the initial SSL check and the `DisableSSLVerification` check. `DisableRetries` itself stays defined, since it only installs the plain client. Any other tests of the removed core policy probably belong with the surface now; I need to find them and move or delete them.

For tests on this side, I want to pin down the newly public parsers directly. Plain digits, signed values, empty input and a bare sign should all be covered. Each of the three date layouts should parse to the same instant, and a non-date should be rejected. I also want `ReadBackoffPolicy` to give the same waits as before for a numeric header, a past date, a future date and a garbage value, with a fixed `now`.